When exporting a message's recipients, a recipient whose display name is present but empty still adds a stray " ;" separator to the recipient text. This leaves dangling separators in the output. Empty names should be skipped just like missing ones, while the other recipients are still listed.

In export_handle_export_recipients I loop over the recipient sets from NumberOfSets, call pff::ItemUtf8 for kDisplayName, and append the converted name plus u" ;" to scratch.toText whenever the optional holds a value. A missing name is already skipped. An empty string is not: it passes the check, converts to an empty UTF-16 string, and leaves a bare " ;" in toText. The fix is to look at the value as well as its presence. I hoist the ItemUtf8 call out of the if-initializer and require both that name is set and that !name->empty(). I could filter empty strings inside ItemUtf8, but other callers may rely on telling "absent" apart from "empty", so I keep the change local to this loop.

A test should use a message whose recipients are a named one, one with an empty display name, and one with no display name. toText should then hold only the named recipient followed by a single " ;".